The first puzzle's pieces are slow to appear. Each piece needs a brand-new top-level window, and most of that cost is waiting for the window manager to take the window in. Later puzzles reuse kept windows and come up quickly. The first deal should be as fast as the later ones, without showing anything extra to the user.

Today a form's window is only kept once the form is unloaded. Form::keep parks it and stores it in keptForms, up to kMostKept (10), and TakeKeptForm hands out a free kept form of the requested kind. At startup there are no kept forms, so every piece of the first puzzle creates and maps a fresh window, and the window manager has to place and focus each one. I want to fill the pool ahead of time. Once the event loop runs, I create Form2 windows, park them, disable them and map them, the same state an unloaded form's window is in. main requests this through a template wrapper after the icon is shown. Only the X server can tell when the window manager has finished with a window, so without an xcb connection I do nothing.

The catch is that a freshly mapped window may still be placed, focused or moved by the window manager later. Handing it out too early would cause visible jumps. So each pre-made window gets takenIn_ = kNotYet. When its MapNotify arrives, the WindowManagerTurns filter records a new ask() turn in it, and TakeKeptForm has to skip the form until that turn has been answered. kMostKept moves to namespace scope so both keep and makeKept share the cap. A test should check that the pool never exceeds kMostKept and that a form is not given out before its turn is answered.